A window's very first picture, before the app has drawn anything, is a plain black frame, yet building it costs more than it should: the black image is made once and then copied again on the way to the screen. Time to first presented frame matters, so the black first frame should be cheaper to produce, with nothing else changing.

When `RedrawWindow` finds that `LastPresentedFrame()` has no width yet, it builds a `Surface` of the client size, fills it with opaque black and hands it to `plat::PresentFrame` with 32 bpp. `PresentFrame` probably copies or converts that into `p.last` before `Show`, so two full-size buffers are written. At startup each fresh page costs, so that extra copy lands right on the time to first frame. Rather than special-casing inside `PresentFrame`, I'll add a presenter entry point that fills `p.last` directly: bump `p.count`, size it, `assign` opaque black, reset `lastSource` and `lastStamp` to 0, set `lastBpp` to 32, then `Show`.

Negative client sizes are clamped to zero with `std::max`. Capture still has to work, since `Show` runs exactly as before. A test should check that the first captured picture is black away from the menu strip, and that `LastPresentedFrame` holds opaque black. It should also check that an overlay painter can reach the canvas's bottom-right pixel. For timing, `idle_measure` gets a first-only mode that stops at the first present.